Clicking a column header to sort text currently orders names in a way that puts "_x" after "alice" and "Bob". Sorting should ignore case and place '_' before letters, so ascending gives "_x", "alice", "Bob" and descending gives the exact reverse.

For the names "alice", "Bob" and "_x", an ascending header sort today yields alice, Bob, _x. So the comparison already ignores case, but it treats the underscore as coming after the letters. That looks like a locale-aware collation, which pushes punctuation aside. I want the order you get by folding both strings to lower case and comparing code points: '_' sorts below 'a', and "alice" sorts below "bob". A plain case-sensitive ordinal compare is not an option, because it would put "Bob" ahead of "alice" and also put "_x" between them. Case folding followed by ordinal comparison gives exactly the wanted order. I still need to check whether any other column or caller relies on the current collation.

Descending should stay the mirror of ascending. In the test where the user's own sort is undone when the folder is chosen again, the header click yields the descending order. That expectation therefore changes from _x, Bob, alice to Bob, alice, _x. The ascending test pins _x, alice, Bob and still expects the SortedAscending glyph on column 0. Names that differ only in case compare equal under folding, so their relative order may need a tie-break. These tests do not cover that case.